Each reply reader parses member text its own way: separate lookups, `strcmp` on C strings, and different handling of JSON null. So the same reply can be judged differently depending on which reader sees it. The "OK" check in DecideAction should follow the same rules as the other readers.

DecideAction walks each object-valued member of the reply. It fetches "OK" with json_object_object_get_ex, takes json_object_get_string and compares it with strcmp against "OK". If it matches, the function returns 0. Otherwise it goes on to look for "JobID". This is its own private way of reading text. The other readers are getting a shared member lookup and text reading, so I route this check through the same pair and compare a std::string_view against "OK". The alternative is to leave the local get_ex/strcmp code in place, but then this reader would keep its own rules.

The edge cases stay mostly the same. A missing "OK" still falls through. A JSON null member gives a null pointer and no text, so it also falls through, as it does today. One thing changes: if the shared reader takes a string's full length, as the removed TextOf helper did, then a string with an embedded NUL after "OK" will no longer match. I believe that is more correct.

Tests should pin down three cases: {"r":{"OK":"OK"}} returns 0; "OK" set to null or to another string goes on to the JobID path; non-object members are still skipped.